Some characters have more than one reading, and the game always shows the same one. 只 appears as zhǐ even when the family learns it as zhī, and 了 cannot be shown as liǎo. A parent should be able to right-click a character in the progress view and pick the reading they want. That choice must be remembered, and the view and the listening game must both show it from then on. While this is being done, characters that name a thing (水, 马) should also show a small picture next to their pinyin. This helps young children who cannot yet read pinyin.

Today both places that show pinyin ask the pinyin table for its single reading of a character. The listening game does this when a right card is clicked and fills the label under it. The parent view does it for the second column of its table. A polyphonic character therefore always shows whichever reading the table puts first, and there is no way to override it. Nothing in the view reacts to a right-click either. The fix has three parts: a small store of the parent's chosen readings, with a way to ask for the reading to show; a helper that gives the picture for a character, if it has one; and both displays switching to "shown reading, space, picture", trimmed so that characters without a picture gain no trailing space.

For the view, I give the table a custom context menu. Over an item, it opens a menu listing all readings of that row's character, with the current one checked. Triggering a reading saves it and refills the table. If saving fails, the parent gets a message rather than silence. Rows whose first cell is not a single character are skipped, and so are characters with fewer than two readings, because a one-item menu says nothing. I make the menu method public on ProgressWindow and pass it the row and a global point. The right-click handler just forwards to it, and a test can call it directly without synthesising a context-menu event.

Other approaches exist. I could keep calling PinyinTable::readingOf everywhere and patch the choice into the pinyin table itself. But the table is probably fixed data. A separate choice store keeps the parent's preference in its own file, and both windows ask that store rather than duplicating the lookup. The picture helper is separate for the same reason. Pictures depend on the character, not on the chosen reading.

The game test, pinyinShowsUnderTheRightCard, gets a third data column of choices. Each choice is written as the character, a space, and the reading, and is split into a map that is passed to the store before the question. The existing rows pass no choices. I still need to check how the store treats an empty set, and whether the fixture clears the choice file between rows, so that one row's choices do not leak into another. The new row uses 只, 水, 马 and 了. It expects zhī and liǎo from the choices, and shuǐ and mǎ with their pictures from the defaults. This pins the reading, the picture and the trimming all at once. Checking that the store returns an empty error string makes a failed write show up as a test failure, rather than a confusing pinyin mismatch later.

The view test writes a two-character game list, builds a ProgressWindow for one child, and finds each character's row by scanning the first column. The view sorts rows by weakness, so row positions cannot be hard-coded. Before any choice, it expects 只 to show zhǐ and 水 to show "shuǐ 💧". Since the menu's exec blocks, a zero-delay timer looks up the active popup, triggers the zhī action and closes the menu. After the call returns, the row must read zhī, and the store must report zhī for 只. The same result the game will then use.

I also need to add the choice-store and QMenu includes to the test. The new slot goes into the private slots list next to the other parent-view tests.